AppendFormat copies the literal text of a format string into the output one character at a time, which is needlessly slow for memo templates that are mostly plain text. It should copy literal runs in bulk. The output and the errors it throws must stay exactly the same.

Today AppendFormat walks the format one character at a time. Every character that is not '%' goes through out.push_back, and only a '%' drops into the directive switch. So a template with long literal stretches and few directives does one append per character. I want each stretch copied in one step. I will find the next '%' from i, clamp a missing one (npos) to format.size() with std::min, and append format.substr(i, percent - i). Then I set i to the percent position. If that position is the end, I break. Otherwise the existing code handles it unchanged. That code still throws "Format: '%' at the end of the format" for a trailing '%', and the loop's ++i still moves past each directive. This needs <algorithm> for std::min.

A test should pin down these cases:
- a format with no '%' at all
- text before, between and after directives
- back-to-back directives
- "%%"
- an empty format
- a trailing lone '%', which must still throw

Each case should give output identical to the current behaviour.